The game executable's PE headers are read by two separate pieces of code. The build fingerprint (build id and section layout hash) has one parser, and the module map's section listing has another. Each has its own hand-built PE files in its tests. The two can drift apart on details such as section names or damaged files. I want one header reader that both features use. The fingerprint's results must stay the same: the same build id, and the same layout hash, with a section name counting only up to its first NUL. The fingerprint tests should then cover only what the fingerprint adds.

Today `ParsePeHeaders` fills a flat `PeInfo` with its own copies of the header fields: machine, section count, timestamp, image size, header size, and a vector of `SectionInfo`. The module map test builds its own stripped-down PE files with `memcpy`, and the command behind it probably reads those headers a second way. So there are two readers and two test builders of PE files. The fingerprint test also checks every header field, which belongs to whichever reader owns the format.

The fix is to let `PeInfo` carry a `PeHeaders` from the shared reader in core/pe_image.h, next to `valid`, `fileSize` and `path`. Header data is then reached through `info.headers`: `timeDateStamp`, `sectionCount`, `sections`. I could keep the flat fields and copy them out of the shared struct, which would leave callers alone. But that keeps two descriptions of the same data and invites the drift I'm trying to remove. Nesting the struct is the smaller lasting change, even though every caller has to be updated.

Those callers include `OffsetsFile::CompareBuild`, which compares the recorded stamp against `live.headers.timeDateStamp`, and the offsets-file verdict test, which builds a live `PeInfo` by hand. The shared section entry seems to hold the raw eight name bytes as well as a name string, so that test has to give both. `BuildId` and `SectionLayoutHash` need a look so they read through `headers`. The module map tests switch to the shared `BuildPe`, `WriteImageFile` and `AppendStringTable` from the image fixture. The section table with two entries moves there too, because the reader's own tests want it.

The edge case I care most about is the section name in the layout hash. The header comment now says the name is cut at its first NUL. That matters because the shared reader probably keeps the full raw field and may resolve long "/n" names through the string table for the module map. If the hash took the raw eight bytes, a stray byte after the terminator would change the hash for no real reason. That would turn a matching build into a layout mismatch. Eight-character names without a NUL, like ".textbss", must still stay whole. That check moves to the reader's tests along with the per-field checks.

In this file, the header-parsing test shrinks to what the fingerprint itself promises. A whole file gives `valid`, an empty error, the right `fileSize` and `path`, a section count and list that come through `headers`, and build id "65A1B2C3". I'll seed `error` with "stale" so the test proves that success clears it rather than just leaving it untouched. The damaged-header test's 96-section case now reads `headers.sections`, and the build-id test sets `headers.timeDateStamp`.

The new check goes in the layout-hash test. I take the two-section image, write 'x' into byte 7 of the first section's name field, which lies past ".text" and its NUL, and parse it. Its hash must equal that of the untouched image. Together with the existing check that renaming a section changes the hash, this pins the rule that bytes up to the first NUL count and bytes after it stay out. Since `Write` now goes through `WriteImageFile`, the local `<fstream>` and `<cstring>` includes are no longer needed.